The fuzz harness for simulation scripts does not match the simulate command any more. Scripts naming a picture file are checked at parse time by the command but not by the fuzzer. The player now reports a failing step differently, so the fuzzer's catch is out of date. It should mirror the command again.

Right now the fuzzer parses the fuzz input with only the device model and preference checks. It then plays the steps and swallows CommandError, on the assumption that a refused step ends the session that way. The player is changing so that a failing step throws a simulation::ScriptError carrying the step's line, and the command now wraps it itself. That means the fuzzer's CommandError catch would no longer catch a refused step, and every such input would escape as a crash. The command also passes pictureFileProblem to parseScript now, so the fuzzer should too, or it will play scripts the command rejects up front.

I add the PngOutput header for pictureFileProblem, pass it as the third checker, and catch ScriptError around play. A test input with a step the device refuses should end quietly. An unreadable picture path should be rejected at parse time.